The timer tests for the Linux glib loop are spread over four narrow cases and rely on a shared main-loop helper header. A second helper schedules a 0.02-second timer just to wait, and the tick timer is started lazily with a count that varies. The file should stand on its own and be cut to two denser tests that still pin the behaviour: one-shot, repeating, invalidated and destroyed timers, and default-only timers held through nested dialogs. This fits the wider move to fewer, self-contained test files, and makes the timing rules easier to read and maintain.

Today the fixture pulls `runUntil` from "main_loop.h" and offers two ways to wait. `letLaterTimersRun` schedules an extra 0.02-second common timer and spins until it fires. `letTicksPass(count)` creates the repeating common tick timer on first use and waits for `count` more ticks, sometimes 3 and sometimes 5. Default-only behaviour is split across three tests: the single safety timer, the invalidated or destroyed held firing, and the paused repeating timer. Each builds its own dialogs and waits, so the same loop mechanics are set up three times.

The other test files are being folded onto a common fixture, and their private helper headers are going away. I want this file to stop depending on "main_loop.h" and carry its own small `runUntil`. It iterates the default context without blocking, sleeps a millisecond when nothing was dispatched, and gives up after a 20-second deadline. That deadline only keeps a broken source from hanging the run. It measures nothing, so no assertion depends on how fast the machine is. I'll say that in a comment so nobody reads it as a timing check.

I'll keep one way to wait. The tick timer becomes a member built in its initializer. That is fine because `modal` is declared before it, and `timer` is usable from a member initializer. `letTicksPass` then always waits for three more ticks. A common 1 ms repeating timer firing three more times is a good enough sign that every other ready source has had its turn, so the separate 0.02-second timer adds nothing.

The first test schedules the one-shot, the repeating timer and the immediately destroyed timer together. It waits for three repeats, then checks that the one-shot is spent and invalidates the repeating one. After a few ticks it expects exactly one one-shot firing, no repeats past the invalidation, and no firing of the destroyed timer. I'm dropping the case of an action that resets its own timer, along with most of the `isValid` checks. Whether self-destruction from inside an action is still covered somewhere needs a look before I settle on this.

The second test merges the three default-only cases into one scenario. A repeating default-only timer must fire once before any dialog opens. Then the safety one-shot and two one-shots are scheduled: one to be invalidated, one to be destroyed. An outer `ModalScope` opens, then an inner one, and the invalidate and destroy happen while the inner is up. After the inner closes, ticks pass with the outer still open. The safety timer must not have fired, and the repeating count must equal its value at `atDialog`. When the outer is reset, the safety timer must still not have fired at that instant. It should fire from the main loop, not from inside the dialog's closing. Then I wait until the safety timer has fired once and the repeating timer has resumed with three more firings.

A final `letTicksPass` replaces the old loop that drained every pending iteration. After it, the safety count must still be one, and the shared `dropped` counter must be zero. That pins that a held firing of an invalidated or destroyed timer never runs after release. The order of the checks is what matters: nothing fires while any dialog is up, the release goes through the loop and not the scope's destructor, and the paused repeating timer comes back.